The GIF module carries its own private URL parser built directly on curl. It resolves a link against an optional base, lower-cases the scheme and host, and rebuilds a normal form. The project's HTTP code needs the same kind of parsing, so this logic is kept in more than one place and can drift, with links treated differently depending on which code reads them. The GIF code should use the project's shared URL parsing rather than its own copy. Resolving, normalising and rejecting links must behave the same as before.

Today the GIF source wraps a CURLU handle in a unique_ptr and reads parts through a small url_part helper. It has its own ascii_lower and a Parsed struct holding scheme, host and normal. parse_url applies an optional base and refuses text containing a NUL byte. It also refuses any result whose scheme or host is empty. It then writes the lower-cased scheme and host back and reads the full URL as the normal form. All of this is general URL handling with nothing GIF-specific in it, and it is the only reason this file includes curl.

I want to drop the local copy and pull parse_url from the http namespace with a using-declaration, so every existing call site in this file stays as it is. That only works if the shared version takes the same arguments: a string_view link and an optional C-string base. It also has to return an optional with the same scheme, host and normal members. I need to check the http header for that before relying on it. Renaming call sites to a qualified name would spread the change across the file for no gain. Keeping a thin wrapper here would bring the duplication back.

Once this is done the file no longer needs the curl include or the local ascii_lower. I need to confirm that nothing further down still uses ascii_lower, new_url or url_part. The build target for this file probably also needs the http library as a dependency. Tests should pin the behaviour that matters to GIF link handling. Mixed-case schemes and hosts should come back lower-cased in the normal form. Relative links should resolve against a base. Input with an embedded NUL, an empty host or a missing scheme should be rejected.